The test helper that turns a rule finding into a string shows each note's message but not where the note points. Tests therefore cannot tell whether a note lands at the right place. Notes should show their line and column the same way findings already do.

Right now `describe` writes the finding's category, then "@line:column" when the finding has a location, then the message. After that it adds each note as " (note: message)" and drops the note's location completely. So a rule that attaches a note at the wrong position still passes every test. Notes carry an optional location just like findings, so I can print it in the same form. A note with a location becomes " (note@line:column: message)". A note without one keeps " (note: message)". That mirrors how the finding itself is handled and keeps the unlocated case readable. I also update the comment on `RuleRun` that describes the format.

The one existing expectation with a note is the trailing finding in the Diagnose anchor test. It has to become "ReportsAnchors@3:11: trailing 1 (note@1:1: see here)". That test now pins the note's position. It is worth checking that no other test compares note strings in the old form.